The bsp2geom command-line test runs the tool through a shell and throws its output away by redirecting it to /dev/null. When an exit code is wrong, the failure says nothing about what the tool printed. Other tool tests build the tool path by hand and carry their own copies of the same run-and-capture logic. All of these tests should find and run tools the same way, and a failure should show the tool's output.

Right now Bsp2geomCommand.HelpSucceedsAndBadArgumentsFail builds the path from TUNDRA_BINARY_DIR plus "/tools/bsp2geom" and calls std::system with "> /dev/null" or "> /dev/null 2>&1". It checks the raw system() result against zero and drops everything the tool wrote to stdout. The mktexture and mklevel tests each define an identical RunTool. That helper uses popen with stdout and stderr merged, reads the output, and returns WEXITSTATUS, or -1 when the process did not exit normally. The mkfont test keeps a third copy inside RunMkfont.

I'm moving that helper and a ToolPath(name) function into a shared support header, tool_runner.h, and using them in all four places. In bsp2geom I keep the existing stat check so the test still skips when the binary is not built. Each expectation streams the captured output, so a failure shows the tool's usage or error text. The expectations stay the same: --help returns 0, and no arguments, a bad --patch-level, or a nonexistent input returns nonzero. One caveat is that an abnormal exit now gives -1, which still counts as nonzero. In the other tests, the now-unused cstdio and sys/wait.h includes come out.